Opening a DWAA- or DWAB-compressed EXR file, such as a real panorama, prints a stream of decoder error messages to the user's terminal, one per chunk. The image still loads correctly through the image library. A file that loads should not flood the terminal with errors.

Right now ReadExrFile reads the compression and rejects B44/B44A only when a channel is not half. It then goes on to decode DWAA and DWAB files as if it could handle them. The OpenEXR 3.1 core library has no DWA decoder, so each chunk fails and logs a message. Only after that does the file probably fall back to the image library, which decodes it fine. The fix is to give up before any chunk is touched: return NotHandled as soon as the compression is DWAA or DWAB, next to the existing compression check. I could try to silence or batch the per-chunk messages instead, but that hides real errors and still wastes decoding work on a codec that can never succeed.

The panorama test should check two things. The loaded bitmap must still match the library's. Also, the count of held log messages must not grow across LoadImageFile, and the test should print the last message if it does.